When a serial port drops out and the control tries to reopen it quietly, it looks the COM number up again from scratch. If a different device now answers to that number, the control silently attaches to it and keeps going as if nothing changed. An automatic reopen should only reconnect to the same device entry that was opened in the first place.

Right now `openDevice()` takes no arguments. It calls `resolvePort(commPort_)` each time, so an explicit open through `setPortOpen` and the silent retry in `recover(false)` both map the COM number to a device afresh. A reopen that succeeds sets `reopenedUnproven_` and returns without bothering anyone. That is fine when the same adapter comes back. If the number now resolves to some other device, the program ends up talking to hardware it never chose. The cause is that the entry we actually opened is never remembered.

I'll make `openDevice` take the port number and the entry, and have it use `inspectDevice(port, entry)` to build the `PortDevice`. `setPortOpen` still resolves the number, via `resolvePort(commPort_).path`, and passes that along. After a successful open I'll store the entry in a new `entry_` member, declared in the header, which needs `<string>`. `recover` will pass `entry_` instead of resolving again. I'm not comparing canonical paths after resolving, because the entry itself is what the user's number pointed at when they opened the port.

If the stored entry no longer exists, `!device.exists` fails the reopen, and the non-silent recovery path probably takes over. I still need to check that `inspectDevice` takes an entry the way I expect. A test should swap which device the number resolves to while the port is down and confirm that the reopen does not attach to the new one, and that it does reattach when the original entry returns.